Tests that hold a loopback server's reply until a chosen moment each build their own release mechanism. Some cap the wait at 20 seconds, some release in a destructor, and some do neither, so an early-failing test can stall or hang. Every held reply should be let go when its test ends.

In this keyboard test the GitLab `/api/v4/user` handler waits on a `shared_future` taken from a local promise. A hand-written `LetGo` struct sets the promise in its destructor, and the handler also caps its own wait with `wait_for` at 20 seconds, so it is guarded twice. Elsewhere the same idea is written differently. The accounts tests call `released.wait()` with nothing that releases it if an ASSERT returns early. The picker test has a `Release` struct that guards against a double `set_value`. The updates test has its own private `Gate`. I want one shared helper in `view_support`. It owns the promise, hands out the future through a const `opened()`, makes `open()` safe to call twice, and opens itself when destroyed. With that in place, handlers can simply `wait()`.

The teardown order matters. Here `server` is declared before `let_go`, so the gate is destroyed first and releases the handler before the server goes away. Each caller needs the same ordering, which I should check as I convert them. The updates helpers will take `const Gate&`. The helper's tests should pin down two things: destroying an unopened gate releases a waiter, and opening it twice does not throw.